Each statement line with merge fields is re-scanned from its text every time it prints, even though the fields never change. The page and invoice texts should be parsed once and reused. Which placed fields print must still depend on each line's placements at merge time, and the field width limit should be shared with callers.

Today MergeFieldNext, in fill mode, decides itself whether a placed field belongs on the line. It checks f.placed and Placed(run, at) and skips the field when that column was not named. That ties the placement decision to the scan. The header-side ForEachField copies the template into a buffer and walks it with MergeFieldNext on every call. I want to parse a line once in the first pass and keep its fields and its blanked text. The placement test then has to be answerable later for a stored field, so I am moving it into a public MergeFieldShown(run, field). It is true for unplaced fields and otherwise asks Placed at field->position. MergeFieldNext keeps its behaviour by calling it.

The 255 width limit moves into the header as kMergeMaxWidth, and the local kMaxWidth aliases it. That lets ForEachField use a fixed value buffer of kMergeMaxWidth + 1 bytes instead of allocating one per field. One edge case is a stored field with an error. It must still end the walk through MergeLineEnd even if it would not be shown, and the cached fields stop at the first error. Tests should pin down that placed fields appear only on lines whose placement names their column, and that the blanked text matches the old fill output.